The main window reaches straight into every tab page's widgets. It reads and writes the settings page's text boxes, shows and hides the service page's buttons, fills the invoice dates, and runs commands such as exporting deposit payments, clearing the log and refreshing the item-error grid for the pages. Because of this, no page can be built or tested without the whole window. The same work is also repeated in several places: creating the LOG folder, and switching controls between running and idle. Each page should own its controls and commands, and the window should keep only the shared services. The window must behave the same as it does today.

Today fmKestro does far too much of the pages' work. InitParam loads every settings field itself: HideForm, DataSource, LoginUser, the stored password, OrderDir (creating the default folder), DownLoadTime and DBProvider. It does this by writing into txtDataSource, txtDir, optDBProvider and the other settings widgets. The window wires service->cmdStart, cmdStop, cmdClear and cmdGenPayFile to its own slots, and it keeps paymentSummary and refreshItemErr, which touch other->fgItemErr directly. SetOffLineMode and SetInitMode are two near-identical lists of show, hide and setEnabled calls. The LOG folder is created with a stat plus mkdir in InitForm, and the settings page has its own copy in cmdBackupDir_Click. Every page is therefore tied to the window's layout.

My plan is to give each page except the settings page, which keeps its dialogs, a reference to a narrow host interface. fmKestro implements that interface and passes itself as *this. The interface offers runEngine, dialogs, passWorking, dataDir, addLogRow, showStatus and refreshStatus. SettingsPage takes over InitParam and exposes plain accessors such as dataSource, dataDir, dailyTime and hideInTray, so startService and cmdStart_Click no longer read txtDataSource. ServicePage emits startClicked and stopClicked. Its clear and payment-export commands probably move inside it, together with the summary text. DataFixPage gets its own select and update handlers. Those need the head-office connection reopened, so I am lifting that check into a free reopenHeadOffice function rather than copying it. The item picker now receives rows from a filter instead of a SQL string, which keeps SQL out of the GUI layer.

For the two modes I could give each page a setRunning method. But the controls involved span the service and settings pages, and their behaviour is really a small table: shown or enabled, while running and while idle. A single table of object names read by applyMode removes the duplication. The catch is that the lookup goes through findChild, so a renamed widget would fail silently. I am making a missing widget throw kErrInvalidCall inside trap, so it gets logged under the same fmKestro_SetInitMode or fmKestro_SetOffLineMode tag as before. SetInitMode must still switch to the first tab afterwards.

There are some ordering details. SettingsPage::InitParam no longer calls the scheduler; it emits dailyTimeChanged instead. That works because buildWindow connects the signal before InitParam runs. HideInTray is now read from the checkbox after the settings page has loaded it. The window no longer assigns the DBProvider global, so whoever reads that global still needs a look. The invoice page's load now covers clearing the stores, setting the previous-month dates and probably the chkUseInvE option. That call now sits outside trap, so load has to trap its own failures.

The status tab should refresh when the user selects it. It must not do so mid-pass, when engineBusy_ is set or the scheduler is working, because at that point the head-office link belongs to the pass, and the end of the pass reads the page anyway. The screenshot tool calls cmdRefresh_Click and tabPage directly, so it has to switch to findChild on "cmdRefresh" and "tabPage". A shared makeLogFolder replaces both LOG-folder copies.

Tests should pin down several things. applyMode should yield exactly the table's visibility and enabled state in each mode, and a missing object name should be logged rather than crash. The settings defaults should be written back when a value is empty or invalid. The daily time should reach the scheduler through the signal. The status page should not refresh while a pass runs. The screenshot routine should still find the refresh button and the tabs by name.